Opening an experiment file currently creates a hidden reader window just to hold the file's reader model and port. That window then lingers and has to be relabelled when the language changes. Saving reads the selections back out of it. The reader model and port should belong to the experiment itself. Opening or saving a file should never need a window. The Reading command should show the experiment's choice in the current language, and what the user picks there should become the experiment's reader. Without this, merely looking at the reader could disturb a signed experiment.

At the moment, loading a file asks `ReaderSettingsForLoading` for a place to put the model and port indices. That call builds a `ReaderWindow` or reuses an existing one, hidden. This test checks exactly that behaviour today. After `OpenData` it expects `window->Reader()` to be non-null and invisible, with model index 4 and port "Com3 (/dev/ttyS2)". `ToggleLanguage` must retitle that hidden window. Saving takes the port from the window's combo box. `ReadFromReader` then displays that same window. So the window doubles as storage, and that is the cause of the awkwardness: state that belongs to the experiment lives in a dialog.

I am moving the selections into `ExperimentRecord` as a `ReaderChoice`, which holds the model index, port index, port name and whether the PortName key was present. Saving can then take a record with no window, and opening leaves `Reader()` null. I could keep the hidden window and only stop relabelling it, but that still ties file I/O to a widget, so I am dropping it. When the window is opened, `SetRecord` calls `ShowChoice` to copy the record's choice into the combo boxes. Any change the user makes goes back through `CommitChoice`. This happens on a model change, on a port change probably via `PortTextChanged`, and before a reading starts.

The edge cases matter. While `ShowChoice` is filling the combo boxes, their change signals must not write back into the record, which is why the `m_showingChoice` guard exists. A model or port index that this machine does not list, such as 57 and 40, is left alone, and the record keeps the values as read. A port index outside the fixed ports falls back to the port name. The `portNameKey` flag is carried over so that a file without the key still round-trips. Writing the choice must not mark the record modified. Otherwise, opening and closing the reader window on a signed experiment would count as an amendment. The session test covers four cases: no reader, an unlisted reader, an empty PortName and a USB adapter.

In this file I am renaming the second test to describe the new flow. After `OpenData`, `Reader()` must be null. `ToggleLanguage` is then called while no window exists. Through the `showModal` hook, `ReadFromReader` must present a `ReaderWindow` whose title is "酶标仪读数", whose connect button reads "连接", whose port is "Com3 (/dev/ttyS2)" and whose model index is 4. That proves the window picks up both the file's choice and the current language at creation time. Inside the hook the user switches the port to index 6 and closes the window. After `Settle`, `Reader()` is null again.

Saving must then write `ReaderModelIdx` 4 and `PortNoIdx` 6 from the record, even though the window is gone. The old trailing check that the Reading command shows the window loading created goes away. The teardown message should no longer talk about loading creating the window, only that the main window frees its reader window.